The scenario tool writes command output and error text straight to the terminal. When that text carries control characters or escape sequences, for example from scenario names or file contents, the terminal interprets them. All of the tool's output and error text should have such characters neutralized before they reach the terminal, so what is printed stays readable and cannot change the terminal's state.

Today `runTool` receives `out` and `err` as plain `std::ostream` references and hands them to the CLI app and probably to every subcommand. Whatever bytes those commands print reach the caller's stream unchanged, so embedded control or escape characters go straight to the terminal. Escaping at each call site would touch every command and would be easy to miss in new ones. Instead I rename the parameters to `rawOut` and `rawErr` and wrap each in an `EscapingStream` at the top of `runTool`, keeping the local names `out` and `err`. The rest of the function then stays as it is and everything downstream gets escaped output.

This only works if `EscapingStream` is an `std::ostream` subclass, so it can be passed wherever a stream reference is expected. It also has to flush into the raw stream before it is destroyed at the end of `runTool`. Ordinary newlines should probably pass through unchanged. Tests should check that text containing an escape character comes out escaped on both streams, and that plain text and exit codes are unchanged.